Reading many frames in one file-order pass gives each frame's macroblock syntax but never its coefficient levels, so rebuilding residuals or motion fields for a batch of frames cannot use the fast batch path. The batch read should be able to carry each frame's levels when the caller asks. Each frame's syntax should also carry its picture facts and its count of nonzero levels. Nothing from an earlier frame should leak into a frame that has no picture.

Today read_in_file_order takes the lock and sets grid_.coefficients to nullptr. It then reuses one FrameSyntax for every packet it emits, and with grid_.coefficients null the parser never writes levels during a batch read. The single-frame read already has a with_coefficients switch. I want the same switch on the batch read, defaulting to false so existing callers keep their behaviour. When it is true, grid_.coefficients must point at that shared syntax's coefficients. That means the assignment has to move after the FrameSyntax is declared. Because the one object is reused, each frame's levels land in it while that frame is parsed and go to `take`. Callers must consume them inside the callback, which the rebuild helpers probably do.

Reuse also makes place_nothing matter more. It resets records and fills_grid, but today it leaves coded_records and coded_cols alone. A frame with no picture could then hand on the previous frame's coded grid, and a rebuild would wrongly use it. So place_nothing should clear those, zero the new facts and nonzero_levels, and place should then fill facts from parser_.facts() and nonzero_levels from the grid. read_syntax_of_frames needs to pass the flag through to every reader. A test should batch-read frames with levels and compare each one against the single-frame read. It should also check that a pictureless frame read after a coded frame comes back with empty coded_records and zero nonzero_levels.